The music tests lean on two small helpers and an exact comparison of filtered stderr, and that makes them harder to trust and to debug than they should be. Stderr is only searched line by line for the show's own prefix, so a message from the show that does not begin a line can slip through unnoticed. When a check fails, the captured text it complained about is not printed. The growth wait after starting the music is measured from whatever size the file has once the music is already running. The tests should check stderr plainly, print what was said on failure, and measure from the size reached before the start.

Today `waitForBytes` polls the output file until it holds at least the requested number of bytes, stretched by `KESSIVAR_TIME_FACTOR`, and returns only true or false. Because the first test then needs to know how big the file is, it calls a separate `fileSize` helper, and it does so inside the argument of the second wait, after `startMusic()` has already run. So the target of "four more loops" is counted from a size taken at some unspecified moment after the start, rather than from the point the test actually observed before starting. Stderr is handled by `showLines`, which splits the capture on newlines and keeps only lines that begin with "kessivar: ", because SDL's disk driver also writes there.

The line filter is where the trouble lies. It only sees a show message that starts a line; if the driver leaves a line unterminated, or anything else shares the line, the show's text is probably dropped and the silent test can pass falsely. The exact-equality checks also give a bare, filtered diff on failure, without the surrounding output that would explain it.

I want `waitForBytes` to return the size it found once the threshold is met, and 0 at the deadline. That is unambiguous here because every caller asks for a positive byte count, and a file that has reached such a count cannot have size 0; the returned `info.st_size` is always at least `bytes`. With that, the first test keeps the size from the pre-start wait as `beforeStart` and asks for `beforeStart + frames * 4 * 4`, four loops of stereo 16-bit frames past a point known to lie before the start. `fileSize` then has no callers and goes. Measuring from before the start means any start-up latency eats into that margin, but the later assertion only needs more than three loops' worth of left-channel samples, and those samples include the silence before the start, so the margin should hold. The boolean asserts become `ASSERT_GT(..., 0)`.

For stderr I drop `showLines` instead of making it smarter. The silent test simply asserts that "kessivar: " appears nowhere in the capture, which catches the prefix wherever it lands, and streams the whole capture as the failure message. The cut-file test asserts that the full expected sentence, "kessivar: ninja.wav: cut short: the header declares 44100 bytes of sound, the file holds 14700; playing what is there" followed by a newline, occurs somewhere in the capture, again printing it on failure. This is looser than before, since extra show lines no longer fail that test, but the sentence is checked word for word, and the first test still guards against chatter on a clean file.

Nothing outside this test file should need to change, though I should look for any other user of `fileSize` or `showLines` before deleting them. What the tests must keep pinning down: no show message while a whole file loops, the exact cut-short message for a truncated file, and output that grows by four loops measured from before the start.